Reading one text column out of a large table, for example a million names to build a search list, is slower than it needs to be. It walks the whole table in row id order, so it reads every row's full record even though only one column is wanted. When the column has an index, reading through that index would touch far less data. The result must still come back in row id order, with nulls left out. It also needs to report running out of memory as an error rather than quietly dropping rows.

Right now columnTexts prepares ColumnSql on the engine's own connection. That statement is "SELECT col FROM table NOT INDEXED ORDER BY rowid". The loop steps it, skips rows whose column type is SQLITE_NULL, and appends each text straight into r.value. It keeps the UTF-8 bytes when NameBlock::Check says Qt would decode them the same way, and falls back to sqlite3_column_text16 when it doesn't. The NOT INDEXED was put there so that the engine would neither pick an index and then sort a million rows. The price is that it scans the entire table b-tree, wide rows and all, just to pull out one column.

I want to let the engine pick its cheapest path, with a plain "SELECT rowid, col FROM table". When the column is indexed, the engine will probably walk the index, which holds only the column and the row ids and so is a fraction of the table. The rows then arrive in index order, not row id order. I restore row id order myself, using the rowid each row carries. That is why NameBlock needs a Gathered builder. It takes a key with each appended text, keeps the bytes, the starts and the keys in plain vectors, and orders everything by key when take() is called. Rows with the same key keep the order they were given in. I don't sort in SQL, because an ORDER BY rowid on this statement would either force the table scan again or make the engine sort, and that is the very cost the old comment was avoiding. Sorting the keys in memory on our side is cheap next to reading the table.

Null handling needs care. I now read sqlite3_column_text first and treat a null pointer as "no text". But sqlite3_column_text also returns null when it runs out of memory converting a value. So if the pointer is null and the column type is not SQLITE_NULL, I set rc to SQLITE_NOMEM and break out. The existing error path then reports it, and we never silently lose a row. Everything now refers to column 1, with column 0 being the rowid. r.value is only assigned from rows.take() when there is no error. That means the reset to empty on error and the squeeze both go away: take() builds the block at its exact size.

The reserve for the result moves down to the QSqlQuery fallback path, which still uses ColumnSql unchanged. On the fast path the reserve goes onto the gathered rows instead. Elsewhere, the code that builds the search index calls malloc_trim after the build on glibc. The reading and sorting briefly hold a large amount of memory, and that call hands it back to the system rather than keeping it around for the next list.

Tests should check several things. The texts come back in row id order even when the column is indexed and its values sort differently from their row ids. Nulls are left out. Rows that take the UTF-16 path land in their correct position. On the NameBlock side, there should be tests that Gathered::take orders by key and keeps equal keys in the order given. The Check should also be pinned against Qt's decoder across lead bytes and cut-short sequences, since keepsBytes now only decides and no longer decodes anything.